The embedded page control under GTK falls short of the Windows one in several ways. Turning drop-target off cannot be undone, and turning it on does nothing. A link to a file the view cannot show gives the host no file-download question. A page loaded from a string reports its internal base address as the location and fires a navigate-complete event it should not. If the owner destroys the control's window first, the control keeps dangling pointers and later crashes. The control should match the Windows behaviour and survive early window destruction.

Today SetDropTarget(false) calls gtk_drag_dest_unset on the WebKit widget, and SetDropTarget(true) does nothing. Once drops are off, nothing brings them back. I want the switch to be reversible, so I will keep a plain dropTarget_ flag that starts true and decide per drag. I will connect drag-motion and drag-drop on the web view. When the flag is set, both handlers return FALSE so WebKit handles the drag as usual. When it is clear, motion answers gdk_drag_status with no action and the drop is finished as failed, and both return TRUE so the view never hears of the drag. The header gets a DropTarget() getter so the free callbacks can read the flag.

For downloads, nothing currently asks the host anything. I will handle decide-policy. Only for response decisions whose MIME type the view cannot display will I turn the decision into a download; every other decision falls through to the default. The download-started signal lives on the WebKitWebContext, and that context is shared by every view. So OnDownloadStarted has to check webkit_download_get_web_view against our own view and ignore the rest. For ours it calls owner_.OnFileDownload(false) and cancels when the owner says so. Teardown must also disconnect our handlers from the context, not only from the view and the content manager, or a later download would reach a freed host.

Pages given as text are loaded under ownBase_, and the current location comes straight from webkit_web_view_get_uri, so callers see that internal base. I will track showingOwnPage_. It is set when OnNavigating recognises one of our own loads and cleared for any other navigation. While it is set, LocationURL returns about:blank and OnNavigated fires no NavigateComplete or command-state events. OnLoadChanged will report document-complete through LocationURL instead of reading the URI itself, so both paths agree.

The lifetime problem is the hardest part. The panel is a child of the owner's window, so wx may destroy it, or the view inside it, before our destructor runs. Then ~WebHost unbinds from a dead view and calls Destroy on a dead panel. I will bind wxEVT_DESTROY on both windows and move the disconnect work into a Forget() helper. Forget detaches the bridge, disconnects the GLib handlers, removes the handle, unbinds the webview events and nulls webkit_, handle_ and view_. Destruction of the panel forgets and nulls panel_. Destruction of the view alone forgets but leaves the panel to its owner. The destructor first unbinds the destroy handlers from whatever still lives, then forgets, then destroys the panel only if it is still ours.

Callers need to know when the host has gone hollow. Alive() will report whether view_ is still set. XHTMLControl should then go through a Web() accessor that yields nullptr for a dead host, instead of testing web_ directly, so every entry point degrades to its "no web" result. OnDownloadStarted already returns early once webkit_ is null.

The tests should pin down several things. Loading a page from a string fires neither onNavigate nor onNavigateComplete, and get_LocationURL reports about:blank. The startup events should be captured once in setup, since later tests add events. It would also help to cover destroying the frame before releasing the control. The test pump has to call ProcessIdle, because wx defers window destruction to idle time, and without that the destroy events would never arrive during a test.